Every place in the host shell that exposes a script message channel to the page repeats the same WebKit plumbing. This happens in the window interface, the command bridge, the test hook and the folder input. Each one registers a reply-capable handler and connects the matching signal by hand. The handlers also convert the incoming JSC value to JSON and turn the JSON answer back into a JSC value, each with its own copy of that code. I want one shared implementation of this plumbing that all of these sites use, so the behaviour stays consistent and new channels are easy to add.

Right now each handler file does the same two things, and all but the folder input also do a third. It calls webkit_user_content_manager_register_script_message_handler_with_reply with a null world name. It builds the "script-message-with-reply-received::" detail string and calls g_signal_connect with its callback and the HostWindow pointer. To read input it calls jsc_value_to_json, parses with nlohmann's non-throwing parse, falling back to "null" when the JSON pointer is null, and frees the string. The window file and the test hook each keep their own local returnJson. The command bridge inlines the same dump/jsc_value_new_from_json/return_value/unref sequence against a stored context.

I'll put three helpers in a shared header: messageJson, replyJson and listenForMessages. replyJson takes a JSCContext rather than the message. The command bridge replies asynchronously from a GTask and only holds call.context, so keying on the message would not fit it. The synchronous handlers pass jsc_value_get_context(message). messageJson must keep the exact current semantics. A null JSON string becomes "null", and a parse failure yields a discarded value rather than throwing, because callers then check is_object() or run parseWindowRequest. listenForMessages must register the handler before connecting, and it must use the handler name as the signal detail.

Besides this window file, the test hook, the command bridge and the folder input all switch over. The folder input's run-file-chooser connection stays as it is. Each callback keeps its gboolean signature and still returns TRUE. A test should check several things. A round trip through each channel still returns the JSON answer. Malformed or non-object messages still produce the same error replies. The asynchronous command path still replies through the stored context.